RET_CHECK texts should name a source file relative to the repository root, without its extension. When a file was compiled apart from this object, its path may not start with the expected root prefix. It can then begin with "../" or "./", and that lead-in leaks into the message. Such names should come out clean too.

RetCheckFileName currently calls absl::ConsumePrefix with SourceRootPrefix() and ignores whether anything was stripped. It then trims the extension by comparing the last '.' against the last '/'. If the path comes from an object built with a different root, such as a relative path like "../base/foo.cc" or "./base/foo.cc", the prefix does not match and the relative lead-in stays in the RET_CHECK text.

I plan to check the return value of ConsumePrefix. Only when it fails, I'll strip repeated "../" and "./" segments in a loop, which also covers chains like "../../". I won't try to normalize the whole path. Dropping the leading relative part is the most I can do without knowing the other build's root. Paths that do match the root prefix are handled as before. A test should pin down "../base/foo.cc" and "./../base/foo.cc" giving "base/foo", and show that a prefixed path is unchanged.